The item selector's scroll bars misbehave whenever the list's content is close to the size of the control. Showing or hiding one bar changes the client area, and the resize that follows runs the scroll-bar update again while the first pass is still running. This can flicker, leave a bar in the wrong state, or loop. The horizontal bar's page size also depends on a client width that may already be stale. I want both bars to settle in one consistent pass: a bar appears only when the content overflows, and the vertical position stays valid.

Today `UpdateScrollBars` works out whether each bar is needed from `GetSelectorPanelSize()`, letting each bar's room count against the other. It then calls `ShowScrollBar` for each bar and pushes `SetScrollInfo` for the visible ones, but only when `HandleAllocated() || Parent()`. Showing or hiding a bar shrinks or grows the client area, and that resize comes back into `UpdateScrollBars` while the outer call is still halfway through. The inner pass sees a half-updated state: `FVert.Visible` and `FHorzVisible` are already set, but the other bar has not been shown yet. The horizontal page also comes from `ClientWidth()`, which reflects whatever bar state the window happens to be in at that moment, not the state this pass has decided on.

My fix has two parts. First, I add a re-entrancy flag on the class, set for the length of the call with a scoped guard from `platform/rtl/FlagGuard.h`. A nested call then returns early instead of recomputing mid-flight. Dropping the nested call is safe because the outer pass computes everything from `Height()` and `Width()` minus the system bar sizes, not from the live client area, so its answer doesn't depend on the resize that triggered the nested call. Second, I stop calling `ShowScrollBar` and instead always call `SetScrollInfo` for both bars. A bar that isn't needed gets `nMax` 0 against a page of at least 1, so it hides because its range no longer exceeds its page. That gives one call per bar instead of a show call plus an info call, and the horizontal page becomes `Width()` minus the vertical bar width when that bar is shown. The vertical position is clamped to `panel.cy - pageHeight` when the bar is shown and forced to 0 otherwise, which matches the old behaviour.

Some edge cases need care. A very small or zero-sized control could make the page zero or negative, so I clamp each page to at least 1. I also drop the `HandleAllocated() || Parent()` condition. I still need to check that `SetScrollInfo` in the platform layer tolerates a control with no handle yet, because before, nothing was called in that state. The header needs the new bool member next to `FHorzVisible`.

A test should set the panel size just above the height, just above the width, and both. It should confirm that `FVert.Visible` and `FHorzVisible` match the overflow. It should check that the vertical position is reset to 0 when the bar goes away and clamped when the content shrinks. It should also check that the panel's bounds use `-FVert.Position`, and that one call to `UpdateScrollBars` settles without being re-entered.